The gallery has no scenario for a deep link arriving at an already running client. There is nothing that shows what happens when a product-detail link is handed to the app, as a `lanqi "riziduriv://page/dealdetail?..."` invocation does. We want a gallery entry that opens such a link and captures the resulting product page after it has been pushed. That lets regressions in deep-link routing be seen.

The gallery file currently registers shell scenarios that set a root view controller directly, such as the two province-choice entries that wrap `LanQiPositionViewController` in a `NavigationController`. None of them exercise URL handling. To cover a deep link, I need the real shop app running rather than a hand-built root. So I'll call `Gallery::launchShop` and then `applicationOpenURL` with a dealdetail URL. I'll pass "lanqi" as the source, which matches the command-line path. The home screens probably have to be registered first so routing has targets, so I'll call `HomeScreens::registerScreens()` and add the includes it needs.

Timing is the tricky part. `mviewController()` may be null right after launch, so I'll wait for it before opening the URL. Then I'll wait until the first tab's navigation controller has more than one view controller, which shows the push happened. `navigationControllerAt(0)` may return null, so I guard for that. Last, I wait a fixed 600 on a condition that is never true, so the push animation settles before capture. I'm assuming the unit is milliseconds, which I should confirm. The scenario pins that a dealdetail link with a hashid ends up with a page pushed onto the first tab's navigation controller.